In the surface view, the red outline drawn at the current time and the red mark lines drawn over the surface do not come out red: they take on the surface's lit shading and look dark or off-colour depending on the light. They should show their own colour no matter how lighting is set, and drawing them should not change the GL state that later rendering relies on.

In GLRenderRegular, once the time falls between getTimeMin and getTimeMax and the index is in range, a GL_LINE_STRIP is drawn with glColor3f(0.8, 0, 0) along the slice. GLRenderMarks loops over the marks between startIdx and endIdx and draws a strip for each one in much the same way. Neither touches the lighting state. With GL_LIGHTING enabled, which is probably the case during the surface pass, the current colour only feeds the lighting equation (and only through colour material, if that is on). So the lines get shaded from the material and normals rather than showing the flat red they ask for.

My fix is to turn off GL_LIGHTING around each of these draws. I wrap them in glPushAttrib(GL_LIGHTING_BIT | GL_CURRENT_BIT | GL_ENABLE_BIT) and glPopAttrib, so the lighting enable, the current colour we overwrite and the rest of the lighting state all come back afterwards. I prefer this over a bare glEnable(GL_LIGHTING) afterwards, because that would assume lighting was on to begin with. In GLRenderMarks I push once outside the loop and pop before glFinish, which saves a push and pop per mark. The loop has no early exit, so the push and pop always pair up. I can't write an automated test for this; checking it means rendering a lit scene and confirming the lines are a uniform red and that the surface's shading is unchanged after them.